The stage detail page has an empty, hidden slot where the introduction's read-aloud control is meant to go, so readers cannot have the 引言 read to them. The other reading pages (guides, sections) are getting a read-aloud bar. The stage introduction should get one too, labelled 朗读引言. Its spoken text should start with the stage number and the heading, e.g. "第2程 引言".

Today StageDetailScreenNew::_build creates an "introAudioSlot" widget with a zero-margin layout, hides it, and adds it to the column directly. Nothing ever fills it. I want to put an AudioModeBar in that slot. The bar is keyed by m_stageId with section "引言" and has the label "朗读引言". I give it a speechText built by introSpeechText from the stage's "number" field and the introduction. That means the intro string has to be read from m_sections.introduction before the slot is built. Right now it is fetched just before the info card, so I move that fetch up.

I stop hiding the slot. I also add it through add() instead of column->addWidget, so it is spaced the same way as the header card next to it. What I want to confirm is the empty case: the bar still goes in even when there is no introduction. That probably needs a look.

The test should find the bar and check that it is visible. It should check that its key is "stage_02#引言" and that the start button reads 朗读引言. Clicking it should make the TTS owner that key, and the first spoken block should start with "第2程 引言".